SpeedSeries stores speeds compactly as runs, but callers cannot walk every point in order without knowing the internal layout. Plotting or exporting code needs each point's time in milliseconds and its speed, in sequence, without a copy of the whole series being made.

SpeedSeries keeps its data as a table of runs, mRuns, plus a flat byte buffer, mValues. Each Run has a start time, a step, a count and a valueAt offset into mValues. The public interface only offers aggregate queries such as CalcDistance and memoryBytes, so a caller that wants the raw points has no access to them. I could return a vector of (time, speed) pairs, but that allocates memory proportional to the series and throws away the compactness. A templated visitor is better: it inlines the callback and keeps everything inside the class.

For each run, the visitor starts x at r.start and, for count iterations, reads v[j] from mValues.data() + r.valueAt before advancing x by r.step. I use std::int64_t for x so the millisecond values don't overflow. I pass the speed as an int rather than a raw uint8_t so callers don't treat it as a character. A run with count zero should produce no calls. A test should build a series with several runs of different steps and check that the visited sequence is ordered, has the right times and speeds, and matches the total point count.